Keyboard and accessibility behaviour of some standard controls is wrong. Radio buttons that sit side by side under one parent do not behave as a single group. Each button is its own tab stop, so Tab walks through every option instead of landing once on the group, which is not how native dialogs behave. Labels also give assistive technology no meaningful role, so screen readers cannot tell that they are static text. The goal is for Tab to reach a radio group once, on its selected button or on every button when none is selected, and for labels to report themselves as static text.

At present TRadioButton only pushes BM_SETCHECK to its window, in SetChecked and again in InitWnd. Nothing ever changes WS_TABSTOP. Whatever style CreateParams gives a button stays in place, so every radio button is a separate stop in the tab order. Arrow-key movement inside the group probably depends on the base class's grouping logic, which asks a virtual whether a control joins the group of the one before it. TRadioButton does not override that yet, so consecutive radios are probably never treated as one group.

I plan to override JoinsGroupOf so a radio button joins whenever the previous control is also a TRadioButton. I also add a private UpdateGroupTabStops. It collects the TRadioButton children of Parent() and sets WS_TABSTOP on the checked button only. If no button in the group is checked, it sets WS_TABSTOP on all of them so the group can still be reached. I call it from SetChecked and InitWnd. Buttons without a handle are skipped, since InitWnd fixes them up when their handle is created. That means I don't need to hook into handle creation separately. I compute the group from FChecked on every sibling rather than asking the windows, because a sibling may not have a handle yet. The "group" here is every radio under the same parent, which is coarser than JoinsGroupOf's adjacency rule. It matches the usual one-group-per-container case, but a parent that holds two separate radio runs would share one tab-stop decision, and that is worth checking.

Edge cases: a button with no parent returns early. Unchecking the last checked button restores tab stops on every button. Checking one button calls UpdateGroupTabStops before the existing code clears its siblings, and that clearing presumably runs through SetChecked again, so the final state should still be correct. I need to confirm the order.

Separately, TCustomLabel gets an AccessibleRole override that returns ROLE_SYSTEM_STATICTEXT, which needs oleacc.h. AdjustBounds switches from a bare GetDC/ReleaseDC pair to the TWindowDC wrapper so the screen DC is released automatically. The header gains the matching declarations. Tests should pin down WS_TABSTOP on each button after checking, after unchecking all, and after handle creation, and that a label reports the static-text role.